The through-time panel currently sits as a full-width strip under the chart and the side column. Its three parts stand side by side: the time plot, the map-declination and carried-bearing controls, and the field text. The window is being reworked so that the side column lays itself out instead of using fixed pixel rectangles. This panel should join that column, under the norths panel, and fit the column's width without cutting anything off.

Today ThroughTimePanel builds one horizontal row. The plot takes stretch 5, a middle vertical stack takes 3, and FieldText takes 3. The middle stack holds the map caption, MapDeclinationLineEdit, MapDeclinationLabel (stretch 1), a row of the carry caption and CarryDateEdit, and CarriedBearingLabel (stretch 1). That arrangement was meant for a wide strip across the whole window. The window is dropping that strip along with its fixed rectangles, and the northsPanel and datePanel now use layouts in place of setGeometry. Once this panel sits in a column about 250 wide, three side-by-side parts would each be squeezed far too narrow.

So I am turning the panel into a single vertical layout. From top to bottom it holds the plot at full column width, then the map caption, the declination field and its label, then the carry row, the carried bearing and the field text. Each part gets its natural height, not the old stretch factors. In the carry row I give CarryDateEdit stretch 1 so the date field fills what the caption leaves. The 2-pixel margins stay the same. The window code, and probably a side-column helper, still has to place this panel under the norths panel; I need to check that. I should also check how tall the plot asks to be, since it no longer shares a row. A test should confirm that the children stack in this order inside the panel's width and that none of them is clipped at the column's designed width.